The virtual panel answers PGO with status '1' when the start address lies outside the loaded program, and the loader never starts. Only a PGO with no program loaded, or after a status fault, should get PGO1. An out-of-range address should just be logged, and the loader should still start.

Right now HandleHeader, on PGO, works out `inside` from loadAddress_ and ram_.size() and sends PGO1 whenever `refused` is set or `inside` is false. So an empty RAM and an address beyond the program get the same answer. That is too strict: the start address need not fall inside the downloaded bytes. So the refusal should depend only on `refused` or ram_.empty(), and the log text should say "no program loaded". The range check stays, with the same bounds (below loadAddress_, or at or past loadAddress_ plus ram_.size(), computed in 64 bits). It only writes a log line giving the load address and the byte count, then falls through to PGO0. The loader starts as usual.

The refusal notes in the header comment have to change to say this. In the LoaderRefusals test, the PGO 00300000 exchange that expected PGO1 "outside the program" has to go. A test should pin down two things: PGO with empty RAM still gets PGO1, and an out-of-range PGO after a good PDL gets PGO0 and starts the loader.